The RTU tests run every connection with a 300 ms reply time-out. That is too short for exchanges that do get answered, so they fail spuriously when the machine or sanitizer build is slow. Answered exchanges should have a generous time-out. Tests that are meant to meet silence or a time-out should still end quickly.

Today the shared RtuTest fixture connects `h` with a 300 ms time-out. That value serves two different purposes. It is the deadline the silence, late-reply and time-out-window tests deliberately run into, and it is also the only slack that every ordinary answered exchange gets. Raising the fixture default to zvtest::kReplyMs fixes the second purpose. But then any test that waits for a time-out would wait seconds, and the checks that compare elapsed time against the time-out would be measuring the wrong value.

So I keep 300 ms as a separate constant and give the fixture a lazily opened second connection, torn down in TearDown, that uses it. In this file, ProgressOfAnotherFunctionIsRefused expects 2004 only after its deadline passes, so it moves to that quiet connection. The test should still pin down that `value` stays 0xAAAA. Other tests that end at a time-out need the same switch: the 7085 silence cases, the upload silence, busy downloads and the transport fault table.